Searching plans with `find` misses words in the rich daily diary. The diary stores its notes as RTF, so an accented name like "Zoë" sits in the file as an escape, and Cyrillic sits as \u codes. Searching for what the diary shows finds nothing, with or without `--ignore-accents`. Searching for RTF control words or embedded picture hex can give false hits, and snippets show raw markup. `find` should match rich cells by their visible text and print that text in snippets. Files too large to be plans should not be read, and the summary should say how many were skipped.

Today `SearchPattern` compares bytes. Without accent folding, it builds UTF-8 needles (ASCII-folded when case-insensitive) and scans raw chunks. With `--ignore-accents`, it decodes each chunk as both Windows-1252 and UTF-8, folds each, and looks for the folded pattern. Both paths work on the file as stored. A diary notes cell holding "Zo\'eb at the caf\'e9" never contains "Zoë" or "café" in any decoding. A `\u1055?` run never contains "Привет". Words such as "par" and "ansi" are in the bytes and do match, and so does a hex run inside `{\pict ...}` that happens to spell "cafe".

The fix has to turn a plan file into the text a user sees before matching. So I decode it once, choosing UTF-8 when the second line starts with "UTF-8" and Windows-1252 otherwise. If the bytes hold the rich-text mark, each RTF line is replaced by its plain text, which drops control words and picture groups and resolves `\'xx` and `\uN`. Matching then becomes a folded `contains` on that string. I could have stretched the byte needles to cover every escaped spelling, but that cannot reject control words or picture hex, and snippets would still show markup. A single `fold()` covers all three cases: the text unchanged when the search is case-sensitive and accents count, otherwise `foldForFind` with or without accent stripping. `matchText` uses it, and the old `m_folded` becomes `m_text` for every mode. The accent-folding chunk path in `matchIn` keeps its two decodings but calls `matchText`.

Converting RTF needs the whole file in memory, not overlapping chunks, so the size has to be bounded. A file over the limit is skipped rather than read, and the summary on stderr gets a second line, "1 file over 64 MB skipped", after the match count. That applies with and without `--ignore-accents`. The CLI's find command and its summary code still need a look to wire this in. The GUI Find window should also select the phrase in the rich editor when a result is opened.

Edge cases I want covered: a rich line ending in a CRLF marker followed by more RTF on the same stored line; `\uN?` with its fallback character, which must not add a stray "?"; nested picture groups; and non-rich plan files, which should behave exactly as before.

The CLI tests pin this down. A data-driven test writes a diary notes cell, the 31st cell of the first column, holding escaped accents, \u Cyrillic, `\par`, and a `\pict` group whose hex contains "cafe". "Zoë" and "zoe" with `--ignore-accents` must each find the file, with the snippet reading "1", a tab, then "Lunch with Zoë at the café". A phrase across escapes must match. "par", "ansi" and "cafe" must find nothing, and the summary must count the result either way. A second test makes a sparse 4 GB ".txt" with "Dentist" near its end next to a real budget file. It checks that only the budget is printed and that the skipped file is counted, for both option sets.